The NFC-e DANFE is printed with the wrong total and always treats the printer as available. It should print the entry's net value, gross minus discount. In homologation, an emission-model answer of "1" should make the printer report itself unavailable, so the tested path matches what the user chose.

Right now `Preparar_EmissorNFCe` fills the NFC-e context with the customer e-mail and the automatic-transfer flag and nothing else for the DANFE. The emitter's `Imprimir_DANFE` then passes `registro_.lct_vlr_nota` as the total and a hard-coded false for the unavailable-printer flag. The net value is never there: I compute it from `dados_.Entrada.Bruto - dados_.Entrada.Desconto`. The emission-model page answer is now carried in `TDadosLancamento::ModeloEmissaoNFCe`, and `Dados_Lancamento` fills it only for the NFC-e homologation operation.

I set `ValorLiquido` and `OpcaoDANFE` on `TContextoNFCe` here, so the emitter reads from its context instead of reaching back into the entry. The model field is optional, so I copy its `Texto` only when it is present. Otherwise the option stays empty, which reads as not "1" (the emitter compares the trimmed text). A test should pin down that the DANFE total is gross minus discount, and that the flag is true only when the text is "1".